When a race file is larger than the reading limit, the reader should behave predictably. A file holding a whole race followed by megabytes of trailing data should still load, because nothing after the race matters. A file whose race itself runs past the limit, for example a race-name line of about two megabytes, should be refused with the "too large" message (…大きすぎて…), not some unrelated parse error.

`RaceFileLines::load` reads at most a limited number of bytes and sets `cutShort` when it stops early. It only reports `Problem::TooLarge` when the parsed lines are still `trusted()`. In that case it fails if fewer lines than wanted were found or if `splitEnd_` reaches the end of the bytes. When the cut lands inside a line, such as a huge name, parsing probably already marks the lines as untrusted for some other reason. The trusted check then hides the real cause, and the user gets a misleading error. The real condition is simpler. If the lines taken run right up to the cut, the race did not end inside the limit. So I will fail with TooLarge whenever `cutShort` is set and `splitEnd_` equals the byte size, whatever else parsing found. The count comparison becomes redundant, because a short race cut by the limit also ends at the cut. A complete race with junk after it leaves `splitEnd_` before the end and still loads.

The rewriter also needs a look. Its `reserve` does pointer arithmetic on `bytesOf(lineCount(n))`, which probably assumes every line exists, so I will drop it. Its loop, which jumps from the name lines to the mark lines inside a single for loop, reads better as two plain range checks: lines 7 to 9, then the mark lines.

The test should pin both cases. First, a full race followed by 2 << 20 'x' bytes must read successfully, with payout "870". Second, a race whose third line is 2 << 20 'x' bytes must fail, with an error containing "大きすぎて".